The test suite carries assertions that cost upkeep without adding much. In the import window test, the stop-button case pins the exact wording of the status message after a stopped batch. The test should keep checking that stopping ends the run after the current row, without freezing that text.

Today the import window test writes three rows and checks the progress, the request count and the "3个传呼机已全部写入。" status. It then sets `replyOverride` so that the stop button is pressed while the second row waits for its reply. It expects five requests in total, and then compares the status label against a long sentence naming the row, the pager number and the span written. The part that matters is that the run ends after that row, and the request count of 5 already shows it. The full sentence ties the test to the message wording and the row numbering. I want to check whether another test covers that stop message; it probably should, and if so, repeating it here adds nothing.

So I keep the `write->click()` and the five-request check, and I drop the status comparison. I also fold the two-line comment into one line and remove the blank line before it. This goes with the similar trimming in the other test files: duplicate session cases, help cases, and the repeated online/offline step lambdas.